The exported training module talks to the application over standard output, but it imports gymnasium, numpy, pygame and Box2D first. Any of these can print to stdout as it loads (pygame is a likely example), and that text lands in the record stream and can corrupt it. Standard output should belong to the record stream before any third-party import runs. The script template is also being reworked, so the placeholders that only the script merge fills change, and the tests must follow the new set.

Today the generated training module only checks that the '<CLSNAME>' occurrences are replaced and that the observation lines are emitted. Nothing fixes where the record stream is opened relative to the imports. The script-only placeholders are listed twice, once in kScriptPlaceholders and once as a literal in defaultReplacements. That list is '<CONTACT>', '<ATTACH_CONTACT>', '<INIT_UE>', '<RESET>', '<STEP>' and then the four user ones. The reworked template replaces the first five with '<GEN>', '<COUNT_CONTACTS>' and '<REWARD_NAMES>'. The user ones, '<USER_ENVNAME>', '<USER_OBS_SPACE>', '<USER_ACT_SPACE>' and '<USER_SCRIPT>', stay in the same order, and defaults.last() is still the UserEnv fallback.

The root problem is ordering. If a library writes to stdout while it imports, the reader on the other end gets bytes that are not records. So the module has to take over stdout at the very top, before anything third-party loads. The template then needs to move its gymnasium, numpy, pygame and Box2D imports below that point. It is not enough to silence one library, because any library could print on import. Taking over stdout first covers all of them.

For the test, I find the index of the line "_records = _open_record_stream()" and require it to be greater than zero. Then I require that each of "import gymnasium", "import numpy", "import pygame" and "from Box2D" has a larger index. A missing import gives indexOf -1, so that import fails too, which also pins that the imports are still there. I use QVERIFY2 with the import text, so a failure names the offending import. In defaultReplacements I compare against kScriptPlaceholders directly instead of repeating the literal, so the two lists cannot drift apart.